The window tests reach the program the way no person does. They call trigger() on menu actions such as "mnuVolver" and on the picture windows' save action, which bypasses the menus, shortcuts, focus and event paths a real user goes through. A broken shortcut, a menu entry that cannot be clicked, or a save that only works from a particular window would still pass. The tests should drive these windows with real clicks and key presses, so they check what a person can actually do.

Today, in this test file, the return from the structure view is done by calling trigger() on its "mnuVolver" QAction. This happens in two tests: the one that lists each level's arc and radius, and the one that checks the concept file is never written. The export test goes through every picture window, pushes a path into the dialogs stub and calls save->trigger(). It also checks whether the save action sits in the window's own actions or in a menu. trigger() fires the action's slot directly. It never tests whether the menu item can be reached or whether the shortcut works in that window, so the tests prove less than they appear to.

The project has a shared real_input helper that other test files use for key presses, button clicks, row clicks and menu clicks. I'll include it here and use ClickMenuItem for "mnuVolver". For saving, I'll press Ctrl+S, because that is how a person saves, and it works for both kinds of window: those where the action lives in a menu and those where it is attached directly to the window. A key press only reaches the active window, so each c.window first has to be shown and awaited with qWaitForWindowActive before the press. Otherwise the key could land on whichever window had focus before.

The existing assertions stay as they are. form1 becomes visible again and the structure view is hidden after Volver. The concept file's bytes are unchanged. The exported PNG is twice the picture's design width. They now also confirm that the real input paths work.